In the result list, check boxes are hard to see on dark palettes because the style's own frame hardly shows. Thumbnails of pictures that do not fill their square show the fill around them like a frame, and the size caption is centred on the whole square rather than the picture. Long music lines are not shortened. All of these should look right.

Today paint draws the whole thumbnail image at (left, top + 2) and centres the "WxH" caption on the thumbnail's full width, with the caption's top set by the thumbnail's full height. A narrow or short picture therefore shows its fill and gets a misplaced caption. I plan to work out the part of the thumbnail the picture really covers and draw only that source rect. The caption is then centred on it and placed just below it. I am putting that calculation in a static CoveredSize(picture, thumbnail) so it can be tested without painting. If the picture size is empty or invalid, it returns the full thumbnail. If the picture fits inside the thumbnail, it returns the picture size. Otherwise it scales by the larger ratio, with a small epsilon before truncation and at least 1 pixel on the short side. Tests should cover each of those branches, including extreme aspect ratios.

For the check boxes, the private paintCheckFrame adds a frame in the text colour for column 0 on dark palettes. Music lines are elided at the cell width. The row callback now takes the whole QModelIndex instead of only row(), so whoever builds the delegate has to change its lambda. Those call sites still need a look.